When a screen-saver daemon such as xscreensaver runs the Linux build inside its own X window, no key ever reaches the saver. Today every scene is chosen by key, so in that setting the saver only ever shows its attract loop, and the quiz and the other scenes are never seen. The saver should walk through its scenes by itself there. It should keep waiting for keys when it runs full screen or in a normal window. Users should also be able to force this behaviour on or off, and to override the other settings for a single run from the command line.

Right now the saver state holds a Settings record with the five persisted options as read from the INI file. Keys go through HandleKey in the shell, which sets EscRequest, SpaceRequest, AnswerRequest and SceneRequest for the director to apply. Inside a daemon's window none of those requests ever gets made. So I need a tour that makes the same requests from the director thread, on the scene tick. I'm moving the key handling into the director as RequestKey so the tour and real keys share one path. Since every key resets SceneTick and AutoEntered, the tour should also back off after a key instead of fighting a person at the keyboard.

The tour setting has three values: never, always, and automatic. Automatic means "only when the window has a parent". That is the one signal that really says "no keyboard here", and it is a better test than guessing from the window size, which already decides Stretch and preview painting. I'm adding Tour to Settings with a default of automatic. It gets read but never written, because the configuration dialog has no control for it, and writing it would wipe out a hand edit of the INI file. Command-line overrides go into a separate OptionOverrides record in the saver state, using -1 to mean "use the file's value". ReadSettings applies the overrides after reading the file, so they last for one run and are never saved.

The tour keeps its own bookkeeping on the director thread: the last scene and quiz phase it saw, ticks since either changed or since the last key, which stop comes next, pages turned, and answers given. Tests should pin a few things down. Automatic should tour only with a parent window. Never and always should win regardless of the parent. An override should beat the INI value while WriteSettings leaves Tour untouched. A keypress should restart the tour's tick count.